The production-line flow in CtlRunner works out which line settings a module keeps under the profile by rebuilding them inline. It does not reuse the helper the profile commands already use for this. If the two ever drift, the restart decision and the applied line disagree. There should be a single definition.

In the profile commands file, `lineOf(const Profile &)` lives in an anonymous namespace. It builds a `SerialPortLink::Line` from the profile. The baud comes from `ModuleSettings::baudRateForCode(p.baudCode)`, and stop bits are 2 when `stopCode == 2`, otherwise 1. The parity conversion sits between those two and needs checking when I move the function. `productionLine` can't reach that file-local helper. So it rebuilds the same Line by hand, casting `parityCode` to `SerialPortLink::Parity` and applying the same stop-bit rule, just to decide `m_inv.restartAfter` through `sameLine`. That is two copies of one mapping.

I'll make `lineOf` a private static member of CtlRunner. It needs no instance state, so static fits, and a private member keeps it out of the public API. In the profile commands file, I'll close the anonymous namespace before the definition and qualify it as `CtlRunner::lineOf`. I'll declare it in the header and have `productionLine` call `lineOf(*m_profile)`. I considered moving it to a shared header as a free function, but nothing outside CtlRunner needs it. A test should pin down that `restartAfter` is false when the current line already matches the profile's baud, parity and stop bits, and true when any one of them differs, including a stop code other than 2 mapping to one stop bit.